The assignment views, including the teacher course-selection view, the 合班课 view and the 单双课 view, each carry their own private copies of the same small construction helpers. Each builds its fixed-width choice list boxes, its captioned columns, its read-only count spin box and its bottom area of a separator and a button row. The copies have already drifted: some take a selection-mode flag or a column-count template and some do not. I want these views to share one definition, so that they look and behave alike and a fix in one place reaches all of them. Visible behaviour must not change.

Today the teacher course-selection view's constructor relies on an anonymous namespace. `MakeBox` creates a single-selection `QListWidget` at a fixed width. `Captioned` stacks a `QLabel`, an optional top widget and the box, with the box given stretch 1. `MakeRowList` is pinned to exactly four `ListColumn`s and turns multi-selection on. The constructor also sets up `m_count` inline: range 0 to 0, a read-only inner `QLineEdit` so that only the arrows step the value, and a width of 60. It then builds a sunken horizontal `QFrame` separator and a `QVBoxLayout` on `Content()`. That layout has margins 10, 5, 5, 10, holds the top row at stretch 1, then the separator, then the button row.

The 合班课 and 单双课 views repeat nearly all of this. Their versions differ in small ways. 合班课's `MakeBox` has an `extended` flag for `m_banji`. Its `MakeRowList` is templated on the column count. 单双课's `MakeRowList` takes a `multiple` flag and passes `!multiple` to `SetSingleSelection`. Both also have their own `FillRows`. The cause is plain copy-and-adapt, and every new assignment view would add one more copy. I would rather keep these helpers in one place that the views already include than invent a base-class hook. `CQorFormView` is a general form view, and these helpers belong only to the assignment family.

For this file I switch the three boxes to `MakeChoiceBox` with the same widths (90, 110, 110). I call `SetUpCountBox(*m_count)`, replace the `Captioned` calls with `CaptionedBox` using the same captions and the same top widget (`m_group` for 教师, none for the others), and hand the container, the top layout and the button row to `LayOutOverButtons`. `QFrame` and `QLineEdit` no longer need to be included here. `QLabel` and the rest stay included, since other code in the file may still use them.

The edge cases come from the drift. The shared choice box must default to single selection, so that only the 合班课 班级 box gets extended selection. The shared count setup must keep range 0..0, the read-only text and the width of 60 exactly. The layout helper must keep the 10, 5, 5, 10 margins, the stretch on the top row and the sunken separator, or the three views will shift by a few pixels. This file's row lists used `MakeRowList` with multi-selection enabled. Whatever shared version replaces it must keep that, while 单双课 can still choose single selection. I still need to check how this file's remaining list construction is wired once the local helper is gone. It probably goes through a shared row-list helper with an explicit multiple argument.

The other two views make the same switch, and 单双课 drops its `hebanke_rules.h` and `entry_items.h` includes, which only its local helpers needed. The view tests have their own duplicates, such as `BoxTexts`, `ComboTexts`, `Rows`, `Pick` and `Choose`. These move into a shared steps header, so each test file just imports that namespace.

The tests should pin down the behaviour that must survive the move. The count spin box's text cannot be edited, yet the arrows still change the value within its range. Each choice box has the expected selection mode, and only the 合班课 班级 box allows multiple selection. The row lists' selection modes match what each view had before. The existing scenario tests, which pick teachers, classes and subjects and compare list rows, should pass unchanged against the shared steps.